MainWindow still carries pass-through methods that only forward to its sections: DisplayCurrentPicture, ShowPictureFull, OpenFolderOrShow, and the recent, favorites and history menu builders. Each routine now has two public entry points, which blurs who owns what. The window should stop forwarding these routines. Callers, the tests included, should reach each routine through the section that owns it, so every routine has one entry point.

MainWindow's header gives out accessors for its sections: folderTreeSection(), pictureDisplay(), fitZoom() and listMenus(). It also declares forwarders, which its comments describe as there "for the other sections": DisplayCurrentPicture, ShowPictureFull, OpenFolderOrShow, BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu. I'll drop those declarations and their definitions, and trim the header comments so they no longer promise forwarding. I won't keep them as deprecated shims, because that keeps the same double path I want to get rid of. SetupListMenus stays, since it is Q_INVOKABLE and the window calls it when it is first shown.

Every caller has to change too. In this test file the show test calls form.DisplayCurrentPicture() three times, and each call becomes form.pictureDisplay()->DisplayCurrentPicture(). The main-window display tests and the hostile-pictures test change the same way. Production callers inside the other sections probably use the forwarders as well, so I'll grep for every removed name. The tests should keep their current assertions, such as CurrentInterval, LoadErrorKind and the window title, to confirm that calling the section directly behaves just like the old forwarder.